When no locale is passed, the menu's date text does not follow the user's time-format setting. Someone with LANG=en_US.UTF-8 and LC_TIME=de_DE.UTF-8 expects German-style dates ("31.01.2025, 15:05:09"). Today the default comes from ICU, which looks at LC_MESSAGES and not LC_TIME, so the dates follow the language setting instead of the time setting. Dates should follow the same order the C library uses for the time category, where LC_ALL overrides LC_TIME and LC_TIME overrides LANG. A C or POSIX locale should give neutral POSIX formatting.

Right now menuDateText uses icu::Locale::getDefault() whenever the locale argument is empty. ICU builds that default from its own lookup, and that lookup picks LC_MESSAGES instead of LC_TIME. So a user whose messages and time locales differ gets dates in the messages locale. I want to resolve the name myself in the C library's order for LC_TIME: LC_ALL first, then LC_TIME, then LANG, where an empty value counts as unset. Then I pass that name to icu::Locale. Setting ICU's default globally would also work, but it would affect every other ICU user in the process. Resolving the name where the date is formatted keeps the fix local.

The raw values need trimming, because ICU wants only language and region. I cut at the first "." or "@", so "de_AT.UTF-8@euro" becomes "de_AT". An empty result, "C", or "POSIX" maps to "en_US_POSIX". That covers "C.UTF-8" too, since trimming leaves "C". I make the resolver take a lookup function instead of calling getenv directly. That lets tests give it a fake environment without changing the process, and production passes std::getenv. It has to be declared in menu/DateText.h so the tests can call it.

The tests should cover each rule with a table: LC_TIME beats LANG; LC_ALL beats both; LC_MESSAGES is ignored; an empty LC_ALL falls through; the encoding and modifier are stripped; C.UTF-8 and an empty environment give en_US_POSIX. One end-to-end check should set the real environment through a scoped helper that restores it afterwards. With LANG=en_US.UTF-8 and LC_TIME=de_DE.UTF-8, an empty locale should then produce the German medium format for Berlin. I still need to check that the tests/support ScopedEnvironment helper exists and restores variables that were unset before.